Dragging or turning a card is slower than it should be. While a stamp fades in on a turned card, its kept layer is painted again on every step, and each time every picture on the card is resampled from scratch. Nothing is kept between steps, because the image cache makes no renditions while a kept layer is being painted. A picture that sits at the same place in a layer painted again and again should be resampled once and then copied. It must look the same as before and keep the frame within its step budget.

Today `paintImage` reaches the resampling path whenever there are no ahead pixels and no usable rendition. Inside a kept layer, `renditionOf` refuses to make a new rendition (it returns null while `keptPaintings > 0`). That is reasonable for a layer painted once: a rendition made there would be thrown away. A turned card's layer is different. It is painted anew each step while its stamp fades in, so the same picture gets shrunk and filtered over and over in exactly the same place. That repeated resampling is what the drag benchmark pays for.

The renderer knows whether a layer has been painted before, so I'll pass that into `KeptPainting`. The flag has to save and restore the outer value, because kept paintings nest. `paintingLayerAgain()` can then tell `paintImage` when it is repainting. In that case, and only when the painting is not fresh, I'll ask for a rendition whose placement is marked `whole`. `renditionOf` is allowed to create one inside a kept painting only under exactly that condition. Every other kept painting still refuses, as before.

I make the rendition cover the picture's whole box rather than its current clip. The clip can change from one repaint to the next, and a rendition of the whole box stays valid whatever part is shown. It is copied by whole pixels at `left`/`top` through a clip to `rect`, with `alpha` applied only at the copy. To draw it, if the ahead pixels already span the entire box (origin at zero, full width and height), I copy them instead of resampling again. Otherwise I paint the surface without the rect clip and with the SOURCE operator, so every pixel is written. The tint is passed as null here. I still need to confirm whether a tinted picture can reach this point, or whether it is dealt with earlier in `paintImage`. If no rendition comes back, the code falls through to the existing paths.

This means `paintImageSurface` needs a third mode, and its `asPiece` boolean no longer says enough. "Unclipped" and "off the main thread" are separate facts. The new whole rendition is unclipped but drawn on the main thread, so it may use the cache's shrunk copies. A piece prepared ahead may run on a worker and must shrink its own copy. I'll replace the bool with an enum: `clipped`, `whole` and `wholeOnAnyThread`. Any mode other than `clipped` selects SOURCE and skips the clip. Only `wholeOnAnyThread` (or fresh painting) forces an own shrunk copy. `prepareImage` moves to `wholeOnAnyThread`.

To check the result, the drag benchmark should count pieces drawn per step and renditions made. The renditions should be made once per picture across the drag, and pieces per step should stay low rather than growing with every repaint. A rendering test should compare a picture whose layer is painted a second time against the same picture painted clipped, including a picture whose edges fall partway into pixels. It should also check that a fresh painting and a first-time layer still make no renditions.